When the results table first fills, each column's width is capped at a third of whatever width the table happens to have at that moment. The same data therefore gets different column widths depending on window size. Columns should be capped at a fixed, readable text width instead.

Today fitColumns runs once, guarded by columnsFitted_, the first time rows exist and the table is visible. It sizes every column to the rows in view, then clamps each one to qMax(viewport width / 3, 10 average characters). That clamp follows the viewport's width at that one moment. In a small window, long text is cut down to a sliver, near the 10-character floor. In a wide window, one long column can take a third of the screen. Because the fit never runs again, the result stays until the user drags the columns.

I'll cap by text width instead, at a named constant of 48 average characters, with no viewport term. qMin still leaves narrower columns at their content width, and the user can widen any column by hand. A test should show that a long-content column ends at exactly kWidestColumnCharacters times averageCharWidth whatever the viewport width, and that short columns keep their fitted width.